The OK and Anuluj buttons on the row dialogs, the case details window and the case filter window go by the object names "BitBtn9" and "BitBtn10". The names say nothing about what the buttons do, so every test that presses one has to remember which number means accept and which means cancel. A mix-up would read like a correct test. The buttons should carry names that say their role, "okButton" and "cancelButton", and every test that finds them by name should use those names. Button text and behaviour stay as they are.

Throughout this test file, the dialogs are driven by looking up a QPushButton by object name through control<QPushButton>(d, ...) and clicking it with QTest::mouseClick. Accepting always goes through u"BitBtn9" and cancelling through u"BitBtn10". This happens in runFlows, SumPanelAndNegativeRows, PartiesKeepTheDisplayTextInStep, LockedRowFailsAndTheOtherPendingWorkStays, FailedKeyKeepsTheDialogOpenAndChangesNothing and TextTheDatabaseCannotHoldIsRefusedBeforeWriting. The same pair of names is also used by the shared helpers inDetails, addRow and addParty, by the calendar tests, by the deadline tests and by the filter tests.

The numbered names are the only problem. Nothing in "BitBtn9" says it is the OK button. A test such as PartiesKeepTheDisplayTextInStep presses BitBtn9, expects the "Należy uzupełnić przynajmniej jedno pole" message, and then presses BitBtn10. That is only readable if you already know the mapping. The filter test WindowAsCreated pins the mapping by checking that the texts are "OK" and "Anuluj", which shows how easily it can be lost. I want to rename the widgets to okButton and cancelButton in the dialog classes and update every lookup to match. The dialog class changes still need a look, to make sure every dialog that tests press is renamed: TRowDialog and its subclasses, TSzczegoly, and TSprawyFiltruj.

I considered alternatives. One is a test-side helper that maps "ok"/"cancel" to the old names. It would hide the numbers in tests but keep them in the widgets, where anyone reading the UI code or running findChild still meets the opaque names. Another is finding the buttons by their text, "OK" or "Anuluj". That couples tests to translated labels and would break quietly if a label changed. Renaming the objectName at the source and keeping name-based lookup is the smallest change that makes both sides readable.

The rename has to be complete, because control<> looks up by name. Any dialog left with BitBtn9/BitBtn10 would make every test that uses it fail to find the button. That failure is loud, but it hits many tests at once. The conditional form in the calendar test, `ok ? u"okButton" : u"cancelButton"`, and the one in inDetails must keep the same polarity as before, accept on true. I also need to search the whole project for the old strings, including any code that looks the buttons up by name at runtime, for example to set a default button or wire Escape. The filter test's "Escape" path in CancelAppliesNothing depends on the cancel behaviour, not the name, so it should be unaffected. If the dialogs use a shared base form, renaming there probably covers most cases. Any dialog that builds its own buttons needs its own edit.

Behaviour must stay identical. Clicking OK still validates and either closes the dialog or keeps it visible with a message. Clicking Anuluj still rejects. The button texts remain "OK" and "Anuluj". The lines in each test that check message text, d.isVisible(), d.result(), row counts and current rows stay as they are, and they show that nothing besides the name moves.

As for tests, the updated WindowAsCreated check already pins the new names to the right texts and asserts that findChild returns non-null for "okButton" and "cancelButton". All the flow tests then pin that the renamed buttons still drive the same accept and reject paths. A quick scan for any remaining "BitBtn9" or "BitBtn10" in the source and tests would confirm that nothing is left behind.